The editor window and its header currently expose their child widgets and state as public data members. The device display does the same with the text it shows and its online flag. Tests and other callers reach straight into these objects: header, deviceDisplay, nameLine, slotLine, categoryLine, onlineShown, editStrip, programBrowser, splash, editBufferRequestTimer, the wood side panels and editWidth. Any caller can reassign them, and the widgets cannot change how they store anything without breaking every user. I want these to be read through accessors of the same names, with the data kept private, while observable behaviour stays exactly as it is.

Right now EditorWindow publishes its parts as fields. A test does w->header->deviceDisplay and then reads lcd->nameLine or lcd->onlineShown as plain members. The same goes for w->editStrip, w->programBrowser, w->splash, w->editBufferRequestTimer, w->leftWood, w->rightWood and w->editWidth. A few things, such as generatorPane() and morpherPane(), are already accessor calls, so the window's interface is a mix of the two styles. That mix is the real problem. Nothing stops outside code from writing to nameLine directly and skipping showProgram, and the class cannot guarantee that what it reports matches what it painted.

I'll make the members private and give each one a const getter with the same name. Callers then read w->header()->deviceDisplay()->nameLine(). I'm choosing getters with matching names over friend declarations for the test fixtures, or leaving the fields public with a comment. Friends would tie the widgets to test classes. Comments enforce nothing. Matching names keep the call sites obvious and the edit mechanical. Renaming the stored members needs care, probably with a trailing underscore or an m_ prefix, so they don't clash with the getters.

For DeviceDisplay, the strings and the online flag should be returned by value or by const reference. They are read from a const DeviceDisplay*, so the getters must be const. The pointer getters on EditorWindow and the header return the child pointers. Tests call non-const methods through them, for example showProgram on the display, so they can't hand back pointers to const. The wood panels, edit strip and program browser are only queried for geometry and visibility, but returning plain pointers keeps things consistent.

Every reader has to be updated. In this test file that covers the online/offline checks: the display stays off line before the edit buffer arrives, each activation asks again, and a silent instrument leaves the display unchanged. Other suites use the same fields: the layout tests with editWidth and the geometry checks, the basic editor tests with the splash and the request timer, and the app-shell tests. Production code probably reads these fields too, for example wherever the display is fed or the header is laid out. I still need to grep for every ->header, ->deviceDisplay, ->splash and similar use so nothing is left reading a member that has become private. Inside the classes themselves the private members can still be used directly.

The main edge case is the qobject_cast of splash to SplashScreen. The getter should return the same base type the member has now, so that cast keeps working. The editBufferRequestTimer getter likewise has to return the actual timer object, not a copy or a proxy, or isActive() would report the wrong thing.

The tests themselves pin down behaviour. The display starts showing "U1 P 01" and off line, turns online with "SIM EDIT BUFFER" and "Strings" once the buffer arrives, and keeps its name line when the instrument stays silent. The layout geometries must stay the same, for example 979 wide at 22 with the header 100 high. If those assertions pass unchanged apart from the call syntax, the encapsulation has changed no behaviour.